Every place that changes the latest test result (the download and upload phases, the latency phase, the run-all and internet-run entry points, the LAN recorder, and the test helpers) locks the global mutex by hand, edits g_last_result, and must remember to re-render the JSON snapshot before letting go. Forgetting one step leaves the JSON stale or the record unguarded. Result updates should have one shape, so the record and its JSON cannot drift apart.

Right now run_download_phase and run_upload_phase each take a lock_guard on g_mutex, write fields of g_last_result, set the phase through a file-local write_phase_locked helper, and call update_json_locked() inside that same hold. The same sequence is written out by hand in the latency phase, in linkrate_run_all, in linkrate_internet_run, in record_lan_result, and in several test helpers. The header comment on TestResult states the rule (write only under g_mutex, render in the same hold), but nothing enforces it. I want every writer to go through update_result, which takes a callable that edits a TestResult and does the locking and rendering itself. The phase-text write becomes a shared write_phase(TestResult&, const char*) in the result header, so the local helper goes away.

In the download phase I compute the rate before the update, keeping the lambda to plain stores. Both phases keep their behaviour: download records its rate and moves to the upload phase, then checks for cancel. Upload records the duration, the completion phase and its rate, and still skips the cancel check. The callers elsewhere, the test helpers included, need the same rewrite. The header comment should then name update_result as the only way in. Tests should confirm that after each phase the JSON carries the new values and the new phase.